Item values loaded from the item catalogue JSON are stored in each item's seed as plain doubles, so a whole value probably reads as a real number wherever it is later displayed or sent on. Whole values should stay whole, matching how numbers from peers are handled elsewhere.

Today ItemCatalogue::from_json builds a seed object for each entry and writes seed["value"] straight from number_or(entry, "value", 0). That result is probably a double, so the Json holds a float even when the file says 50. Anything that later prints the seed, such as to_display, which runs floats through format_real, would show a real number where players expect a whole one. Other seed fields come through helpers like string_or and object_or_empty. Only the number needs converting.

Rather than adding a local cast or rounding here, I'll wrap the value in number_json from the shared peer_text header. That way the catalogue follows the same rule the rest of the code is moving to, and I include that header. Edge cases are a fractional value, which should stay fractional, and a missing value, which falls back to 0. A test should load entries with whole, fractional and absent values and check the seed's number type and its printed form.